The HSM file-system table keeps its own copy of the MIGRATESERVER option and of a node-owned flag. These are set by separate setter calls at start-up, and nothing ensures those calls happen. An entry whose SErver is "" can therefore resolve to an empty stanza even when MIGRATESERVER is configured. We want that stanza to come from the same process-wide settings the layer already fills from the options at start-up. The old-file format should always require the node tokens this cluster uses.

Right now getFsStanza returns g_migrateServerName when m_server equals DEFAULT_FS_STANZA. That global is written only by hsmSetMigrateServerName. hsmLayerStartup already copies HSMEXTOBJIDATTR and HSMEVENTDESTROY from clientOptions into hsmSettings(), so MIGRATESERVER is the odd one out, living behind its own setter. I plan to add a migrateServerName field to HsmSettings, fill it from opts->migrateServer in hsmLayerStartup, and read hsmSettings().migrateServerName in getFsStanza. With that, both setters go, along with g_nodeOwnedFileSystems. That flag defaulted to true, and this cluster's file systems are node-owned, so readConfigOld can simply require 10 tokens. Tokens 1 through 9 fill values[0..8], and up to five optional tokens from index 10 fill values[9..13]. A line with fewer than 10 tokens still reports kMsg9132 and returns 0. Any caller of the removed setters probably still needs a look and has to go. I'll also add a comment on getFsStanza explaining the fallback.

While I'm in the header, the four exception classes repeat the same forwarding constructor. A cTextExceptionOf<Tag> template in the text-exception header gives each one a distinct type that can still be caught separately, with no extra code. The tests should pin two things. First, after hsmLayerStartup with opts.migrateServer set, hsmSettings().migrateServerName carries that value. Second, an entry with m_server "" returns the MIGRATESERVER value from getFsStanza once it is set in hsmSettings().